Several test sources and a header have drifted from the project's formatting convention. Namespace-closing comments use one space before the "//" where the style wants two. Long calls and expressions are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and a stray blank line sits before one closing brace. The result is noisy diffs and a formatter check that probably complains. The test files, starting with the Wangyou form test, should be brought to the formatter's output, with no change to behaviour or to what the tests assert.

The Wangyou form test closes its anonymous namespace with a single space before the comment. The project's other files are also being normalised to two spaces, so this file should match. Three expressions in it are laid out by hand. The catalogue body inserted in init ends its third record and the "?TtbBa?25?3" trailer on separate lines. The expected focus order in windowFollowsTheDesign is wrapped after the fifth name. In namesFromTheServerStayInsideTheDownloadFolder, the bodies insert with its single record and "?TtbBa?1?1" trailer sits on one overlong line.

I want the formatter's own layout here, not a fresh hand-wrapping. Otherwise the next automatic run would rewrite these spots again. So I join the last record and its trailer where they fit. I break the QCOMPARE after its first argument and let the QStringList carry its items as far as the limit allows. I split the overlong insert after the key argument, aligning the continuation under the key argument.

The same pass touches the other tests and the header. The Guanfang test's overlong lines are rewrapped and the blank line before a closing brace goes. The catalogue protocol test gets its namespace comment and several `const QString text` initialisers reflowed. The downloader test's QCOMPARE calls are rejoined or split. In the header, the trailing comments on the browsing-control members lose one column of alignment. None of this changes identifiers, string literals or argument order. In particular the catalogue records, trailers and expected object-name lists stay byte-for-byte identical, since any slip there would alter what the tests check.

No new test is needed. The existing suites should still pass unchanged, and a check is enough to confirm it: the formatter should report no further differences, and every rejoined string literal should still be complete.